The message "Forward task unsuccessful" is defined as a private constant separately in several interpretation-window source files. When the wording changes, every copy has to be found and edited by hand, and the copies can drift apart. The text should be defined once and used everywhere.

Right now each Ttelmorwin implementation file has its own anonymous-namespace `kForwardFailed` with the same text, "Forward task unsuccessful". In this file it sits next to `kForwardFailedAfterPreset`, whose text differs only by a trailing period. I want one definition in a shared header, WindowMessages.h, under ui/interpretation. Each file then includes that header and drops its local copy. Putting it in Ttelmorwin.h instead would push message text into the class header, and a dedicated header keeps UI strings together.

`kForwardFailedAfterPreset` stays local here on purpose. Its text is different, and it is probably used only in this file. Because the name `kForwardFailed` stays the same, the existing call sites should compile unchanged. I still need to check that no file keeps a local copy that would shadow the shared one or cause an ambiguous name. A test should confirm that the failure dialog still shows exactly "Forward task unsuccessful".